The draftee list can only learn which players are already drafted from the old string pick list, where element 0 is the count and each record starts with a PID before a '|'. A program that keeps its picks as a typed pick list cannot hand those picks to the list. Drafted players should be marked or excluded the same way whichever form of picks the program keeps.

Today DraftedSet builds its bitset only from a vector of strings. It skips empty records, which are deleted picks, and parses the leading number before '|'. A PID from 0 up to but not including 65536 sets a bit, and any other PID goes into others_. DrafteeListModel::Fill builds that set from pickList_ when it is set and otherwise uses an empty set. The model has nowhere to keep a typed PickList, so the typed source has to be added. I will give DraftedSet a second constructor that takes a PickList. It returns early when Count() is zero, sizes bits_ to 65536/64 words, and walks Slots(), skipping empty optionals. The bit-or-others step moves into a private Add so that both constructors share it and cannot drift apart.

For the model, I want one source active at a time. SetPicks clears pickList_ and SetPickList clears picks_, so a stale pointer of the other kind cannot win. Fill then prefers picks_, then pickList_, then an empty set. The DrafteeList widget needs a matching SetPicks pass-through. Tests should check that a pick list with blank slots marks only the real PIDs, that PIDs at or above 65536 and negative ones are still found, that an empty list marks nothing, and that switching between the two setters makes the last one called win.